XML documents are saved in two different ways. The update-info writer goes through the program's own file writer and notices short writes. The general XML save helper hands the file to pugixml directly: a link at the target name is probably followed, and a failed write goes unnoticed. All XML saves should behave the same way, and a half-written document should never be left behind.

Today `Update::WriteUpdateInfo` defines its own local `pugi::xml_writer` subclass, `FileOutput`. It forwards bytes to a `FileWriter` and records whether each write was complete. The function removes any old file, creates a new one, saves with indent and BOM in UTF-16 LE, closes, and returns the completeness flag. `XmlSaveFile` instead calls `document->save_file` on the native path. That goes through pugixml's own file opening, probably following a link of that name, and it reports no short write the way the writer class does. The fix is to move that writer class into the XML utilities as `XmlWriteFile`, taking the path, document, flags and encoding. Both `XmlSaveFile` and `WriteUpdateInfo` then call it, and the local class and the file-writer include here go away.

I'm not just making `WriteUpdateInfo` call `XmlSaveFile`. That function also sets the declaration from the encoding, which this caller does not do today. So the shared piece is the lower-level write, with flags and encoding passed in as they are. The helper needs a few guards: an empty path returns false, a failed `Create` returns false, and an incomplete write removes the file so no truncated document remains. The `os::RemoveFile` of the old file before writing stays. Tests should pin down that writing over a planted link replaces the link and leaves its target's contents alone.